A .skribargs file can only declare call names today. A project that wants certain warning codes off for all of its scripts, or wants a directory walk to skip or limit itself to some paths, has to pass the same command-line options on every run. The config file should accept "ignore = CODE, CODE", "include = GLOB" and "exclude = GLOB" lines so that these settings live alongside the call names. Globs are relative to the file's directory, and a bad line reports its line number.

Right now ParseConfig reads each non-blank, non-comment line as a call name. It tracks each name's line in the `seen` map so it can report a duplicate, and Resolve carries the names, the config path, the error line and the error into ResolvedNames. I want ParseConfig to fill in a set of switches alongside the names: ignored codes plus include and exclude globs. Resolve will store those switches on ResolvedNames so the check run can merge the file's ignored codes with --ignore and its globs with --include and --exclude. I'm giving ParseConfig a defaulted pointer parameter instead of changing its required signature, so existing callers and tests keep working. A null pointer goes into a local throwaway.

The lines "ignore", "include" and "exclude" have to be caught before the duplicate-name check, for two reasons. First, each of them may appear on many lines. Second, these three names can then never be call names in a .skribargs. Edge cases are an ignore line that lists no code, an unknown code (I'll validate these through the suppression code), and an include or exclude line with an empty glob. Each should fail with its line number. Tests should also cover repeated lines accumulating, comments after the value, and codes split by commas or blanks.